The test kit's full-disk environment forwards every platform call to its base environment by hand. The platform interface is gaining a call that puts a folder's entries on disk after a rename, and this hand-written wrapper does not forward it. As it stands, the wrapper either fails to build or silently drops the new call. It should pass through every call it does not change, including ones added later, and only limit writes to files under its folder prefix.

FullDiskEnv derives straight from platform::Env and holds a base_ reference. It overrides every virtual method: MapName, Delete, Rename, MakeDir, FileExists, ListFiles, Now, MonotonicNanos, GetEnv and Run each forward to base_. Open is the only one with its own logic. It wraps the returned file when the upper-cased name starts with prefix_, so writes stop at limit_. Env now gets a pure virtual SyncFolder, so this class stops compiling until it implements it. The project already has platform::EnvWrapper, which forwards each call to its target, and RecordingEnv builds on it. EnvWrapper forwards SyncFolder too.

I could add one more forwarding line for SyncFolder, but then the same problem returns with the next interface method. I'd rather derive from EnvWrapper, hand base to its constructor, and drop the forwarding methods and the base_ member. Open stays as an override and calls target().Open instead. The inner File class and the prefix and limit members stay as they are. I should check that MapName is forwarded by EnvWrapper too, since the old class forwarded it by hand. EnvWrapper probably covers it, but I haven't confirmed that.

Behaviour should not change apart from SyncFolder now reaching the base. A test that uses FullDiskEnv should still see a write past the limit fail only for names under the prefix. It should also see SyncFolder succeed on an existing folder through the wrapper, so a rename followed by a folder sync works under the full-disk scenario.